Some farm brokers do not accept anonymous clients, and the display has no tested way to log in with a username and password. Nothing shows how it behaves when a broker refuses it: it could retry in a tight loop, or drop the shutdown alert it is holding. What I want is this. A refused display keeps trying with growing delays up to a cap, and keeps its alert queued. Once it is given the user and password from a credentials file, it connects and delivers that alert. Shutdown alerts must not be lost or flood a locked-down broker.

The broker tests today start mosquitto with `allow_anonymous true`, and the farm-side `Subscriber` connects without credentials. So every test runs against an open broker, and nothing covers a refused connection or a credentials file. I want a test that locks the broker down and checks two things. While the display is refused, it backs off. When it has the right user and password, it gets in.

The test helper `Broker` needs an optional password mode. In that mode it turns off anonymous access, points `password_file` at a file in its temp directory, and builds that file with `mosquitto_passwd -b -c`. It also needs to expose `dir()` so the test can put a credentials file beside the config. The password deliberately holds a comma, a space and double quotes, so credential parsing has to keep the whole line. I single-quote it in the shell command. That works only because the password has no single quote. `Subscriber` takes an optional user and password so the farm side can still subscribe to `orvandry/locked/#`.

For the refused case I set `first_retry` to 100ms and `max_retry` to 400ms. I queue one warning (0x02, 0x05) and wait 1.5 s. The delays run 100, 200, 400, 400 ms, which is about six attempts. Exact timing is fragile, so I assert only between 3 and 9 attempts. That is enough to catch a spin or a stall without flaking. I also check that `Connected()` is false and that `Waiting()` is still 1, so the alert is queued and not dropped. After that service is destroyed, the farm must have seen no shutdown message.

For the admitted case I write the credentials file with a CRLF after the user and a plain LF after the password, so line-ending handling is pinned too. `ReadCredentials` must read it without failure into `config.username` and `config.password`. Given the `ASSERT_FALSE` on its result, it probably returns true only on error, so its convention still needs a look. A fresh `AlertService` with those credentials must deliver exactly one shutdown message, with code "0205".